The command-line tool's UI currently hands back the login from --login/--password exactly as typed, even though the login dialog refuses text longer than 16 characters. Over the network it should refuse such a login the same way. While a long device transfer runs, it should also show a progress bar on stderr when stderr is a terminal, so the user can see the transfer moving.

In the CLI's UI class, AskLogin is inline and returns the stored optional credentials untouched. RunWithProgress is only declared here, and its body lives elsewhere. The device commands build CliUi from --login and --password, so an overlong ID or password would be passed on where the GUI dialog would refuse it. I am moving AskLogin out of line so it can apply the dialog's rule of at most 16 characters and refuse the same texts. That keeps the two front ends consistent. I am not trimming the text silently. Both AskLogin and RunWithProgress get a comment stating what they do.

For progress, RunWithProgress runs `work` on a worker thread. While it runs, it redraws a bar on stderr, but only when stderr is a terminal. Without that check, piped or captured stderr would fill with bar output, and the end-to-end tests expect stderr to be empty on success. The redraw interval is a public `tick` member, 500 ms by default, and chrono is included for it. A test can shorten `tick` instead of waiting. Tests should check that a login of 17 characters is refused, that one of 16 is accepted, and that nothing is written to stderr when it is not a terminal.